Hashing long JSON strings, and objects with many members, is slower than it needs to be. For long byte runs, every 16-byte block has to wait for the previous block's multiplication to finish. Each object member also pays for a full finishing round. Large documents should hash faster while still producing well-mixed, order-independent hashes.

Right now, `hash_bytes` handles inputs above the short-path sizes with a single chain of `step` calls, one per 16-byte block. Then it steps the final 16 bytes, which may overlap the last block, and calls `finish`. Each `step` depends on the previous one, so the multiplications are serialized. I want a second independent chain, `other`, seeded by XORing `lanes` with `kFirst[3]`/`kSecond[3]`. Each loop pass then consumes 32 bytes, split across the two chains. If more than 16 bytes remain after the loop, one more block goes to `lanes`. The overlapping tail goes into `other`, and `other` is folded into `lanes` by one `step` before `finish`. This keeps the tail-overlap trick and still ends in a single `finish`. I need to confirm that `kFirst[3]` and `kSecond[3]` exist and are not already used for seeding elsewhere.

In `hash_object`, every member runs key and value through `step` and `finish` before the order-independent sum. I drop that per-member `finish` and keep only `step`. This probably relies on the sum being finished afterwards, which I should confirm. Tests should pin lengths around the 16/32/48 boundaries. They should also check that member order still doesn't matter and that distinct inputs, including swapped keys and values, still hash differently. Any stored or expected hash values will change.